The calculation stage of the solver does nothing today: running a case computes no exact solution, no iterations and no iteration log. Running a case should compute the exact solution for the chosen source term, including its mean and its slope at x = 1. It should then iterate the numerical solution with the chosen scheme up to the iteration limit and record each iteration in a "<case>.itn" log. That log should open in the editor afterwards. A floating-point fault should stop the run with a message that names the iteration and the stage where it happened.

Right now run_calculation, compute_exact, run_iterations, iterate and compute_variables are empty bodies, and so are the coefficient and source routines they would call. A case runs through this stage and comes out with ua, u and the variables of interest untouched, and no iteration log exists. I am filling in this file together with the source and coefficient routines, which get their real bodies at the same time.

compute_exact switches on data.fonte. Case 0 uses (e^x − 1)/(e − 1) and forces ua[0] to 0 and ua[N] to 1 so rounding cannot move the boundary values. Cases 1 to 4 are x, x², x³ and x⁴, with means 1/2, 1/3, 1/4 and 1/5 and slopes at x = 1 of 1, 2, 3 and 4. Case 0 gets mean (e − 2)/(e − 1) and slope e/(e − 1). An unknown fonte leaves everything alone. compute_variables forms the mean of u with the trapezoid rule and the slope with the three-point one-sided difference at node N. That difference needs nodes N − 2 to N, so I compute it only when N ≥ 2 and leave inclinacao_n untouched on a one-element mesh, rather than reading outside the array.

run_iterations starts u from the exact solution. It then picks the source routine and the coefficient routine once from data.esquema: deferred-correction upwind with the plain source for 0, and upwind or central with the source already folded into bp for 1 and 2. An unknown scheme returns without iterating. I keep the chosen coefficient routine in a function pointer instead of switching inside the loop, because the scheme never changes during a run. The boundary rows are set once after the source. data.it is set to 1 even when itmax < 1, which returns before any TDMA workspace is built. Each pass builds the coefficients, solves with tdma, updates the variables, hands the state to the observer and advances data.it.

For faults, check_fp_faults takes a description string, and building "iteration k (stage)" three times per iteration would mean allocating strings in the hot loop for nothing. So I am adding fp_faults_raised, a plain flag test in the fault module. check_iteration calls it first and builds the message only when a flag is actually up. That gives messages like "floating-point overflow in iteration 7 (coefficients)". The exact solution and the source term get one check each, outside the loop, with fixed descriptions.

iterate owns the log. It opens "<case>.itn" on unit 11 and writes a header with the columns iteração, u(1/2), u_média and Inclinação. It then writes one record per iteration: the iteration number, u at node N/2, the mean and the slope, in 1P E23.14 form. After writing the record it forwards the state to the caller's progress callback if one is given. Keeping the log in iterate and the arithmetic in run_iterations lets tests drive the iterations without touching files. run_calculation stamps tempo from wall_seconds, runs the exact solution and the iterations, stamps tempo again, then builds the editor command for the log, keeps it in command_line and runs it.

Tests should pin down each exact solution and its mean and slope, especially the forced endpoints in case 0. They should check that N = 1 leaves the slope unchanged and that itmax = 0 writes only the log header. Another test should check that with u exact for fonte 1 or 2, a few iterations stay close to ua. A test should also force an overflow mid-loop and assert that the error names the right iteration and stage.